The game settings live in the ui namespace as a plain struct, so dialogs poke fields like the language value directly. The settings should belong with the other settings code. Dialogs should depend on them from there, so that ui stops owning persistent state.

Today the statistics dialog header forward-declares `struct GameSettings` inside torvella::ui, and the dialog keeps a const reference to it for the texts and the locale. The settings type is moving to the torvella::settings namespace and becomes a class, so the old forward declaration would name a different, never-defined type. A struct-versus-class mismatch in a forward declaration would also draw warnings on some compilers. I add a forward declaration of `class GameSettings` in torvella::settings above the ui namespace. Then I qualify the constructor parameter and the `settings_` member as `settings::GameSettings`. I forward-declare rather than include to keep the header light, as it was before.

The same edit repeats in the other dialog headers and sources. Their includes switch from the ui header to settings/GameSettings.h, and the main window's member switches too. TongueDlg no longer writes `Tongue` directly but calls `ChooseLanguage`. A build is the real test. Beyond that, statistics texts should still follow `German()`.